The status-reporter example template and the demo's simulated traffic disagree. The template declares a "Message" field at bias 8 of 64 bits, but what the demo actually sends, and what the field should be, is a 32-bit serial number. Nothing checks that the payloads the demo simulator emits match the packet sizes in the example templates, so such mismatches go unnoticed until someone runs the demo and sees garbage. Fix the status-reporter field and guard the whole demo against this kind of drift.

The existing data-driven test loads each example template and compares its field list, written as name@bias/bits, against an expected set. For status reporter it currently expects "Message@8/64", which encodes the old template. Another test checks that every field fits inside its packet, since packetBias plus dataBitSize/8 must not exceed packetSize. Those checks only look at the templates themselves and never at the demo-devices.json file, which lists devices by appEui with hex payloads. That file can quietly disagree with the templates. The status-reporter template is changing to a 32-bit "Serial number" at bias 8, so its expected list changes to "Serial number@8/32".

To catch drift I am adding a test that loads the three example templates keyed by appEui, then reads demo-devices.json and walks each device's payloads. The first payload byte selects the packet via packetTypeKey(qint8(...)). I assert that the packet exists and that the payload length equals packetSize exactly. Checking that each field fits is not enough here, because a payload that is too long would still pass. One demo device has no template, and I skip it on purpose rather than fail.

The skip has a risk. If appEui values drift, every device could be skipped and the test would pass without checking anything. So I count the payloads checked and compare the total against 20, which is the number the demo file should hold. That number has to be updated whenever payloads are added. I use QVERIFY2 with the hex string so a failure names the offending payload. The QJsonArray and QJsonDocument includes are needed for the new test.